The registration tests cover the happy path and the add-on profile, but nothing pins down what happens when a component fails part-way through a run. That includes which writers stop, which still stage their sections, and what the wizard state ends up as. Three other behaviours are also untested: the ST6 parallel-port driver offer on NT, the clean-up of stale LUMO registry entries, and the single-component patch path. These rules are easy to break silently during refactoring. I want table-driven tests that fix each of these behaviours as they stand today.

The existing tests in this suite drive a full registration through the fixture. They set mask words, put components on the simulated medium, call Register(), and then compare the installed components, the writer log lines and the staged sections against expectations. That covers a run where everything succeeds. The rules about failure are not covered. Each writer decides whether a failed component ends the run, whether it still stages its sections, and whether later writers get a turn. Those rules are scattered across many writers and are easy to change by accident. The same gap exists for the NT-only driver question, the stale-entry removal prompt and the patch writer.

For the stop rules I want one table of cases rather than five near-identical tests. Each case gives the edition, tools and add-on masks, the components on the medium, the exact installed sequence with results, the writer log, the sections that must and must not be staged, and the number of message boxes. I check both positive and negative staged sets. A looser "something was staged" check would not catch a writer that stages after it should have stopped. The cases are chosen so that each rule appears once. A failed AM51 member stops its siblings, but the 8051 converters still stage and no later writer runs. A non-stopping add-on writer stages whatever happened but installs nothing further. A failed core stages nothing of its own, yet the ST6 edition's target, written earlier, still comes. A stopping writer that fails half-way stages nothing. The ST6 family continues after a failed member. That last case produces one box, because on NT the 1086 question comes with the ST6 emulator member, so the box count has to be per case. Every stopped run must leave WizardState at 9. I need a few add-on bit constants for SXASim, SXAEmu, MRKITools and the PDF help, plus a shared core component list.

For the driver, the table varies NT versus Windows 98, the answer, and whether starting the program fails. On NT the question is "#1086", owned by the main window. Yes starts the Setup.exe under STMDRV in the source directory, and a failed start leaves nothing recorded. Windows 98 asks nothing. In every case the emulators are staged and the run ends at state 8, so the answer never affects registration itself.

For stale entries I seed seven keys under the LUMO 6.1 path and check four things. On No, the keys go in the writers' order, with a single "#1236" question that has an empty caption, Yes/No style and the active window as owner. On Yes, everything stays. When MifareTools is selected, it installs P8WE5 again, so the simulator removal leaves that entry alone. A non-LUMO edition touches nothing and asks nothing. I also assert that the Emulators key itself survives, since only the entries should go. Comparing against the removed list needs std::find, so the file must include <algorithm>.

The patch case calls InstallPatch directly, with the SP2 component present and then missing. The return value should follow presence, only the patch writer should log, the one component should be installed with result 1 or 0, and nothing should be staged even though AM51 is selected.

Because each table calls SetUp() again per case, I rely on the fixture resetting the platform fakes, the context and the app state completely. I still need to check that SetUp is safe to call repeatedly. If it is not, state would leak between cases, and the results would depend on the order of the rows.